While a caution question (for example "File Exists … Overwrite?") is up over one window, pressing Return in a text field of another window, which the question does not block, does nothing. The key is swallowed, so users cannot confirm input elsewhere. Keys typed in an unblocked window should reach the widget focused there, and the question should stay open.

Today `takeKeyboard` gives the box application-context `QShortcut`s for Return, Enter and Escape. The `press` lambda clicks the default or escape button only when `forBox()` holds, meaning there is no anchor or no active window, or the active window is the box, its anchor or inside the anchor. Otherwise it does nothing. But the shortcut has already consumed the key event, so a `QLineEdit` in an unrelated window never sees Return. A narrower shortcut context is not an option, because the box must still catch keys coming from the windows it blocks.

So when `forBox()` is false I hand the key on. I send a press and then a release to `QApplication::focusWidget()`, holding it in a `QPointer` in case the press deletes it. A key sent by the program is matched against application shortcuts again, so I disable the box's own direct-child shortcuts around the send and re-enable them afterwards; otherwise the shortcut would fire again. The key goes with no modifiers.

The test raises a real `cautionQuestion` over one window and, from a timer, activates a second window and presses Return in its field. It checks that `returnPressed` fires exactly once and that the box is still visible, then rejects the box.